Saving settings or a record into a folder that does not exist writes nothing, yet the save calls give the caller no sign of failure, so the game can tell the player a save was made when it was not. A failed save should report failure and create nothing.

Right now Prefs::Save returns void and just forwards to VarDbSaveIni. Its callers have nothing to check, so a missing or unwritable target folder is silently treated as success. The fix is to let the result flow upward: VarDbSaveIni returns whether the file was written, VarTableSaveIni gives 0 on success and -1 on failure, and Prefs::Save returns bool, answering false for a null folder as well. I will not create missing folders on the way. A save aimed at a wrong path should fail loudly, not build a directory tree.

Callers of Prefs::Save and VarDbSaveIni still need a look so they stop announcing a save that did not happen. The tests should cover both outcomes. A good path saves true. A nested missing folder such as "No/Such/Record.ini" saves false, and afterwards "No" must not exist on disk. For Prefs, a missing folder returns false, and the real folder still saves true.